Two checks in front of the session are looser than intended. The origin check on posts compares only host and port, and either against Host or against any forwarded host. So a page served over another scheme passes, a default port written out or left off is refused, and a list of forwarded hosts is compared as one string. Posts should be accepted only when the Origin matches the request's own scheme, host and port, as sent or as a trusted proxy forwards them. Separately, a session that has not signed in should get only the small visitor body budget.

Today ForeignOrigin passes any post without an Origin header. When there is one, it cuts the scheme and path away, lowercases the authority and compares it to the Host header, and then to X-Forwarded-Host. A match with either one lets the post through. The scheme is never compared, so "https://APP.example:1621" is accepted for a plain-HTTP request to app.example:1621. Ports are compared as text, so "https://mobile.example:443" does not match a forwarded host of "mobile.example". X-Forwarded-Host is taken as a whole string, so a chain like "evil.example, mobile.example" never matches anything. Forwarded protocol is ignored completely.

What I want is a full origin comparison: scheme, host and port on both sides, with the port a scheme implies filled in when none is written (443 for https, 80 for http). I'll replace OriginAuthority with a small TOrigin value with defaulted equality, and an OriginOf that builds it from a scheme and an authority. It splits the port at the last colon, but only if no ']' follows that colon, so "[::1]:8080" keeps its brackets. A scheme with no default port and no explicit port gives an empty origin. An Origin with no "://" at all, such as "null" or a bare "app.example:1621", is foreign.

The request's own side should not be rebuilt from raw headers here. I'll take the scheme and host from web::RequestInfoOf, which should already decide what a trusted proxy forwarded. The new host code only passes forwarded headers from proxies it trusts. The tests expect the last element of a forwarded list to count, since that one comes from the proxy in front, and I still need to confirm that RequestInfoOf does exactly this for both X-Forwarded-Host and X-Forwarded-Proto. If the request's own origin comes out empty, the post is refused instead of matched against nothing.

The test table has to pin each part down. That means a case match, a scheme mismatch on one host and port, and the same Origin accepted once the request is HTTPS. It also means a different port, port 80 implied by a bare http origin, a suffix-extended host, "null", and a scheme-less value. Behind a TLS-ending proxy, I need implied and explicit 443 on either side, an explicit 8443 on both, a missing forwarded proto, a proto mismatch, a port mismatch, and the direct host no longer matching once a forwarded host is present. Then two chain cases, where only the last element counts. Each case needs its Https flag, so the trace should name the origin and the host it came through.

The second change is in MaxBodyBytes. Right now any live session gets kFormBody for the event and root paths. Only upload checks SignedInUser, and there it falls back to kVisitorBody. A session that has not signed in only needs enough to post a sign-in, so the check should return kVisitorBody whenever SignedInUser is zero, next to the dead, expired and missing cases. Signed-in sessions keep kFormBody for ordinary posts and the controller's MaxUploadSize for uploads.

For that test I'll open a session and read the cookie from a header with another cookie in front of it. I'll check that all three paths give the visitor budget, which the test writes as 64 KiB, with 4 MiB for forms. SignedInUser probably follows the session's authenticated user only as a request leaves it. So I'll set AuthenticatedUserId, run one action, and then expect the form budget for the root and event paths and MaxUploadSize for upload. An unknown cookie and no cookie at all also stay on the visitor budget.